The record-order walk (visit each record of the filtered view, report progress, stop on cancel) is copied across delete, case conversion, state/ZIP check and replace. Each copy can drift on progress or cancellation. I want one shared walk so all these operations behave the same.

Right now deleteRecords sets order 0, hides deleted records, applies the query and takes recordCount(). It then walks first()/next() and pushes each recno into chosen. Progress is scaled by kCollectPercent and always passes 0 as the count. On cancel it sets result.cancelled and returns. convertCase, checkStateZip and replaceValues run the same loop, but without scaling, they pass result.count, and they break instead of returning. I will put that loop in one template beside changeRecord and finishRun. It sets order 0, visits, reports, and cancels. A percentShare parameter defaults to 100, so deleteRecords can still reserve part of the bar for its marking phase. Because the early return now happens inside the helper, deleteRecords must check result.cancelled itself before it marks anything.

Two details need a look. First, setOrder(0) now runs after setShowDeleted and setQuery, not before them. I should confirm that the query does not depend on the order that is active. Second, the delete's progress count becomes result.count, which is probably still 0 during collection. Tests should pin these down. Cancelling during collection must mark nothing. Delete progress must never go past kCollectPercent. The other three operations must report the same percentages and counts as before.